The front window's tests cover a batch with failed paths offering its log, but nothing covers a project moved to a machine that lacks one of its plug-ins. When such a project is opened and run, the batch should leave that combination out, say so in its log, and offer the log the same way it does after any other problem. Answering Yes should show the log on the logs page. The property-grid keyboard test is also unreliable: keys arrive faster than a user could type them, and clicks can miss cells that are scrolled out of view.

The existing test, ABatchWithFailedPathsSaysHowManyAndOffersItsLog, pins the offer when paths fail. A combination that is left out is a different kind of problem. No path fails, so PathsFailed stays at 0, yet the user still needs to know. I want a test that opens such a project, presses F5 and checks four things. The batch log contains "\"brindle_not_installed\" was left out". The last message is the status label's text followed by ". Show the batch log?". The pages switch to tsMainLogs. edtPath holds BatchLogFileName(). I compare with lblStatV instead of spelling out the status wording, so the test does not fix that text twice. I also need to confirm that the front window's offer is not gated only on failed paths; if it is, that condition has to widen as well.

The project cannot be built through the UI, because a plug-in that is not installed cannot be picked. So I write the .tvx directly with WriteFileMakingFolders. It gets the usual ?($AppDirData)? input and work folders and a ModulesConf holding the hex of a CombinationList with one combination, "*.txt" to "brindle_not_installed". The hex helper probably comes from testutil/StreamBytes.h, which this file has to include. The picker answers with the path. I assert the title "Tarvex 3.2.3 - Moved.tvx" before going on, so a failed open is not mistaken for a batch problem. I then write two input files and clear earlier messages before F5, so that only the batch's offer is checked.

The keyboard test in TheKeyboardLeavesAPropertyGrid sends keys back to back to whichever widget has focus. An edit ends a moment after its key, so the next key can reach a stale focus widget. I make press call QCoreApplication::processEvents() after each keyClick, which is what happens between a real user's keys. The GridPropertyEditor and options tests in the same batch of work use the same pattern. The clicks have a similar problem. visualRect of a column outside the viewport, which is likely in a narrow window with eight columns, gives a point that lands on some other cell or on nothing. clickCell therefore calls view->scrollTo on the index first, then takes the rectangle and clicks its centre.

The press and clickCell lambdas each get a short comment saying what it stands for, a user's key or a click on a visible cell. The assertions themselves stay as they are. The test should still pin the focus path through the grid, with only the timing and geometry made faithful to real use.